The page can hand the recorder any folder path as the place to store recordings, and nothing ties that path to a choice the user actually made. The only folders it should accept are one the user picked with the folder dialog in this session, or a root an earlier session already stored, including the default. A file picked to open or save, a folder inside a picked one, or a relative name should be refused. Folders and probe files created for recordings should also be readable by the user only, whatever the umask.

Today `is_writable` calls `stdfs::create_directories`, so any folder it makes gets the umask-governed default mode. Its probe file is opened with 0666. Recordings then land in folders that others may be able to list. I will switch the folder creation to `fs::create_private_dirs` and open the probe with 0600, which matches the 0600 that the MP3 encoder and the session marker writer are moving to. The test should set umask 022 and still expect both the outer and the nested made folders to have exactly `owner_all`.

For the root check, the dialog code now records each answer in `granted_paths` under a kind: Saved, Opened, or Folder. So I will ask `granted_paths::resolve` for the Folder kind only, which rules out saved and opened files. It also covers display-repaired names that map back to raw bytes, and `picked/./`. A folder nested under a picked one should not match. If the text resolves to no granted folder, I fall back to the stored history. I need a `knows` query on `PathsHistory`, taken under a shared lock and reusing `contains`. I accept only an absolute path there, because a relative text would depend on the working folder. Exactly how `contains` compares, for example with a trailing slash, still needs a look. The test expects `earlier/` to be accepted and returned as written.

The test table should cover the picked folder, the repaired raw name, the earlier and default roots, and refusals for a path inside the picked folder, the saved and opened grants, `/tmp`, an unrelated folder under the data directory, a bare relative name, and empty text. It should clear grants before and after. The command handlers probably need to call this new helper before they store a root.